The scribble edge style still traces every listed cell of a span one at a time on the scalar path, even when the contour only crosses two edges. We want those single-segment splats computed in vector lanes, with the same output as today, so that scribble rendering gets faster.

Right now EdgeSpanSteps gives scribble a vector scribbleCells step. That step fills level, drawing and the listed cells. After it, DrawScribbleCells traces each listed cell in order, as TraceContourCell does. For the common case, a contour that crosses just two edges, that work is a midpoint and a length-weighted value, and it can be done in lanes. A saddle has four crossings and is better left to the cell tracer. So I'm adding a scribbleSplats entry to the table. It fills DotSplats shares, positions and value for count listed cells. The list is padded to whole vectors with cells of the span. Per cell, it draws 1 for a splat, 2 for a saddle and 0 for nothing.

The SSE2 and AVX2 tables each need PlaceScribbleSplats. DepositDots' block-or-bilinear deposit moves into a shared DepositSplat so both callers match. A test should compare the vector splats against the traced ones bit for bit. It should cover saddles, non-numeric corners, canvas edges and padded tails, and check shares clamped to 255.